The capture window's format row shows raw libav codec names, for example "320 x 240, rawvideo" and "pcm_f32le". Opened or streamed movies already show friendly names like "H.264", "AAC" or "Linear PCM". Recordings should name their codecs the same way, so a person sees "Uncompressed" and "Linear PCM" rather than libav identifiers. The Info panel and the movie formats should read alike whether the movie comes from a file, a stream or the capture device.

Today the stream session has a file-local codecDisplayName(AVCodecID) in its anonymous helpers. It maps a handful of IDs (H.264, HEVC, MPEG-4, MJPEG, AAC, MP3, AC3) to friendly names. Otherwise it falls back to the descriptor: "Linear PCM" for any pcm_ name, else the long_name or name, and "Unknown" when no descriptor exists. The capture reader does not use it. It copies codec->name into description.codecName, which is why the test sees "rawvideo" and "pcm_f32le". The fix is to share that one mapping, not to write a second table in the capture code that would drift.

I'll move the function into libav_codec_parameters, next to MVFillAVCodecParameters, as MVCodecDisplayName. It takes an int codec ID so the header needn't require AVCodecID in its signature, and casts it back inside. Then I'll delete the local copy here and call the shared one from both the stream session and the capture reader, which can pass stream->codecpar->codec_id directly. The capture path records raw video, and the old table gives it no friendly name; the descriptor fallback would probably show libav's long name. So I'll add AV_CODEC_ID_RAWVIDEO → "Uncompressed" to the switch, which also affects streams carrying raw video. The capture window test's expected row becomes "320 x 240, Uncompressed\n44.1 kHz, Mono, Linear PCM", pinning both the video special case and the PCM prefix rule.